After an update, files of the new version's start records (and on Windows, rejected new files put aside) stay beside the program, because start-up cleanup never removes them. Also, stopping a detached program on Linux leaves the web view's helper processes running. Both leftovers should be cleaned up.

The header of remove_replaced_copies says it removes the old copy kept aside and staged files. It also says the new version confirms it runs by removing them, since the updater waits for its staged marker to go. The update flow now tracks confirmation differently, probably through a pending update record. So the comment has to describe what the function really clears: old copies, staged files, and start records of new copies. On Windows it also clears new files put aside. It runs only when no update waits for confirmation, so I point to platform/pending_update.hpp. The Linux side adds the started prefix to its readdir filter. The Windows side matches staged and rejected names by exact length, and started names by prefix. The Linux side still skips files that are not the user's regular files, and the Windows side skips directories and reparse points. On Windows, a file that a running program still uses stays, and the function returns false.

DetachedProcess::stop now kills the whole process group on Linux, because the program leads its own session and the web view's helpers would otherwise outlive it. The comment should say so. It needs a test that helpers are gone after stop(). It also needs tests that start records are cleared only when no update is pending.